The slope triangle and plotted-point drawing code in this file repeats the same long runs of field assignments. It draws two arrows that differ only in their endpoints and colour. Drawing a point's label and then resetting the overlap shift and the scale happens once after a plotted point and again after a function graph. The copies can drift apart when one is edited and the other is not. I want each repeated sequence written once, with the behaviour left exactly as it is: the same arrows, colours, label positions, and resets of KASANARIX/KASANARIY and BAIX/BAIY.

SlopeTriangle, after it swaps GY3 and GY4 when needed and sets the draw width to 4, fills ZX0, ZY0, ZX, ZY, MUKI, CCC2 and NAGASA by hand and calls Arrow() twice. The run arrow goes from (GX3, GY3) to (GX4, GY3) in colour 7. The rise arrow goes from (GX4, GY3) to (GX4, GY4) in colour 3. Both use MUKI 1 and NAGASA 16. PlotPoint and GraphFunction each contain the same nine lines. They copy CCC3 into CCC1, set X and Y to a base point plus KASANARIX and KASANARIY, copy AAA$ into AA$, call DrawText(), then zero the shifts and put BAIX and BAIY back to 1. In PlotPoint the base point is (GX − 20, GY − 40). In GraphFunction it is whatever X and Y the plotting left behind.

There is no bug here. The need is to keep the duplicated sequences from diverging. I'll write two file-local helpers in an anonymous namespace that take the Framework by reference. One sets up and fires an arrow given its tail, head and colour. The other draws the label at a given base point and then clears the shift and scale. This matches how the box-text helpers elsewhere in the project are being factored, as free functions working on the shared state, so I'm not adding new members to the class. A member would widen the class's interface for something only this file needs. Keeping the helpers free and local means nothing else in the project sees them.

The subtle case is GraphFunction. There the label's base point is the current X and Y. I have to pass those values in and let the helper then overwrite f.X and f.Y with the shifted values. Because the arguments are read before the assignment, X + KASANARIX comes out the same as before. In PlotPoint the offsets −20 and −40 must stay at the call site, not inside the helper, since GraphFunction doesn't use them. The order inside the label helper matters too. KASANARIX and KASANARIY are added before they are zeroed, and BAIX and BAIY are reset only after drawing. In PlotPoint the scale has already been used to compute GX and GY. SETDRAWWIDTH(widthAtCall) in GraphFunction still runs after the label, as it does now.

The helpers reach into these fields directly, so they presumably need to be accessible from a free function. They probably already are, since the box-text helpers use f.HABA, f.LLT and similar fields the same way, but that deserves a quick check. Nothing outside this file should need to change.

A test should pin down the observable state after each call. After PlotPoint and GraphFunction, CCC1 should equal CCC3, AA$ should equal AAA$, X and Y should be the base point plus the prior shift, and KASANARIX, KASANARIY, BAIX and BAIY should be 0, 0, 1 and 1. For SlopeTriangle, the last arrow should leave ZX0/ZY0/ZX/ZY at (GX4, GY3) to (GX4, GY4), with CCC2 3, MUKI 1 and NAGASA 16.